The fault sweep checks that a command, an Undo or a Redo that fails for lack of memory leaves everything as it found it. The state it compares is too narrow, though. It does not look at a text layer's settings, at the bitmaps' transparency settings, at the selection's outline, or at the picture's vertical resolution, comment and back colour. It also ignores what the program keeps beside the document: the selection mode and smoothing, the current pattern, and the edited and kept paths. A failure that corrupts any of these goes unnoticed. The sweep's snapshot and its report should cover all of them.

Today TSweepState::Of takes from the main window each layer's caption, size, position, properties, the adjustment and shadow settings in Infos, a text layer's Lines, and copies of the bitmap and mask. For the document it takes the selection's visibility, inversion, shape and rect, the horizontal resolution, the colour count and the history. LayersDiff and DocumentDiff report the first difference of each field. Anything outside that list can be left half-changed by a failing command and the sweep still passes. Text layers are the clearest case. A text command that fails halfway can change the font, shadow or border and leave the lines alone, and the snapshot never notices.

My plan is to widen the snapshot rather than add targeted checks per command, because the sweep runs every command the same way. Each new field goes into TSweepLayer or TSweepState, is filled in Of and is compared in the diff functions. I am not adding structured comparisons for text settings, transparency and paths. I turn each one into a QString instead, as Infos already does. The existing Field helper then compares and prints them, and the report shows both values readably. TextSettingsOf lists the TTextData settings other than the lines, some under labels and some in labelled groups, and the font, shadow and border parts are kept apart. TransparencyOf gives a bitmap's Transparent flag, its mode and its colour. A layer records this for both its bitmap and its mask, joined by a bar.

The selection's outline comes from ShapeManager().GetPoints with the points joined as "x,y". The rect and the shape alone miss a changed freehand outline with the same bounds. Resolution gains ResolutionY, and I add Comment and BackColor from the image. For the state beside the document I record SelectionMode from the active child's Image, SelLissage from the form, and copies of CurrentPattern's bitmap and mask. The pattern is compared with the existing BitmapDiff so the report names format, size or first pixel.

Paths need more than the path code offers today. TMemPath offers only AssignToPath, Count and the image size. I need read-only accessors Vertices, BezierMode and Closed on it. VerticesText prints the bezier and closed flags and then, for each vertex, its point and both control points with their initialized flags. The string takes "edited" plus the form's Path when there is one. It then adds "kept" plus the PathClipboard's image size and vertices. Either part can be absent, so the string may be empty, which compares fine. Form.Path is a pointer and PathClipboard may return null, so both need guards.

Edge cases: non-text layers leave TextSettings empty on both sides, so they compare equal. Pattern and PatternMask are held as shared pointers and dereferenced in the diff. This assumes CopyOf always returns a bitmap, the way it already does for layers. The header comment should list the new coverage, and the includes for Pattern, MyImageLayeredView and PathOverlay come in for the new calls.

For tests, the sweep itself is the test. What it should pin down is that a failure leaving a text layer's font changed, a pattern altered or a path edited is now reported. A clean run should still produce identical snapshots before and after. Otherwise some new field is not deterministic, such as point order from GetPoints, and that would need a look.